Each list keyword in the stands file expands its items into a temporary vector, drops the blank ones, and then copies the strings into the stand's list. For large stands files this costs an extra vector and a copy of every item, which is waste. The result should land directly in the stand's list, with the same contents and order as today.

Right now DoList calls r.ExpandList(f[1]) and gets back a fresh vector. It runs DropBlankItems on that vector and then inserts the items at the end of r.open.*k.list. That means one allocation and one string copy per item, on every list line. The cause is ExpandList itself: it only returns a new vector. So I want a reader method that appends to a caller's vector, and I'll make ExpandList a thin wrapper over it. The reserve should only happen when `out` is empty, so that appending to a list that already has items doesn't force a reallocation too early.

In DoList I note the list's size before expanding. After expanding, I remove blanks only from that index onward, using remove_if with StandsIsBlank. Items that were already in the list must never be touched, even if one of them is blank. I still need to check that StandsIsBlank matches what DropBlankItems treats as blank. A test should cover two list lines for the same stand that include blank items and group names, and check that the earlier items stay in place and the final order matches the old behaviour.